In the languages the skins were not drawn for, nothing checks where button and tab texts sit. A text could end up off-centre, spill above or below its button, or stop being counted without anyone noticing. The "Disable key" check box label on the key assignment tabs could also drift away from its box. There should be a test that holds these texts centred in their buttons and holds that label right beside its box. The existing check that texts stay within their boxes should also catch a centred text that is too wide and so starts left of its box.

Today the `misfits` check links a drawn label to a box from `boxesOf(shot)` only when the label's cell top-left corner falls inside that box. It then reports any ink reaching more than one pixel beyond the box's left or right edge, unless `tooWideWherever` excuses the text. That works for left-aligned texts. A centred text that is wider than its button is different: its cell starts before the box, so its top-left corner falls outside, the label is never matched, and the overflow goes unreported. I widen the match to "top-left corner in the box, or cell centre in the box". The centre of such a label still lies inside its button even when both ends spill over, so it gets checked.

The bigger need is a positive check on centring. The `misfits` test only says a text does not run out. It would still pass if a button text were pushed to the left edge. I add a test that, for each language where `keepsSkinPlaces()` is false, goes through every drawn window and matches each label to a button by the centre of its cell. It then requires the ink's horizontal midpoint to sit within one pixel of the button's midpoint, which leaves half a pixel of rounding either way. It also requires the ink top and bottom to stay inside the button. I match on the cell centre for the same reason as above, and on ink rather than the cell, because ink is what the user sees.

For the main window, `boxesOf` gives the effect boxes. Those are lists whose texts start at the left, so testing them for centring would be wrong. A small helper returns just the Profiles, Macros and Apply regions from `ButtonRegionTable()` for shots whose name starts with "main". For every other shot it keeps `boxesOf`, on the probable assumption that those boxes are the buttons and tabs there.

The "Disable key" check box is not centred, so it gets its own rule. I find its label by comparing it with the translated text through `QCoreApplication::translate("KeyMap", "Disable key")`, which needs the QCoreApplication include. The label's ink must start right of `kDisableBox`'s right edge but less than ten pixels past it. Its top must be no more than two pixels below the box top, and its bottom no more than two pixels above the box bottom, so the text lines up with the box vertically.

A test built on matching can pass without checking anything if the matching quietly fails. So I count the centred labels per language and compare the total with the expected figure. That is three main-window buttons in six pictures, seven in each of four key assignment tabs, five in the macro manager drawn twice, and three in the profile manager. If the count is off, it shows that a label was missed or matched twice. These are pixel measures from the Linux font stack, so the test is skipped on Windows.

The lambda in `expectAsBefore` only gets reformatted to the current line-width style; what it does stays the same, and it still compares 14 pictures. Whether some Russian places need new reference pictures after this depends on the layout code and still needs a look.